The choose-section dialog opens as a small box at its template's size, wherever the host happens to put it. When it is not full screen, as on a wide desktop window, it looks lost and the outline is cramped. It should instead stand centred over the window that owns it. It should grow to a comfortable reading width and nearly the owner's height, and never shrink below its template size. A dialog without an owner keeps today's behaviour. The host's test double has to support this, so that tests can check where the dialog ends up.

Today the fake dialog host records only what `PrepareDialog` was asked for. It has no idea where a dialog sits on the screen. Because the `DialogHost` interface is gaining `GetWindowRect` and `MoveDialog`, so the choose-section procedure can stand itself over its owner, `FakeDialogHost` must implement both or it will not compile. More importantly, tests need to see the rectangle the procedure picked.

I give each run a `place`. It starts at the template's size at the origin, one pixel per unit, which is a plain, predictable starting point. I add a `moved` flag so a test can tell "never moved" from "moved to the same spot". The test also sets an `ownerRect`, which is the screen rectangle of any window that owns a dialog. It is empty by default, so dialogs act as if they had no owner unless a test says otherwise. `GetWindowRect` returns the dialog's own place when the handle matches an open dialog. It returns `ownerRect` when the handle is some run's owner. Anything else gets an empty rectangle, as the interface comment says. A dialog's own handle is matched first, and that check returns straight away. An owner match only sets the result and the loop keeps going, so if a handle is both an owner and a later dialog, the dialog's place wins. `MoveDialog` stores the rectangle and sets the flag.

Tests should pin down two cases. With an empty `ownerRect` the dialog is never moved. With a wide owner, the dialog's place matches `ChooseSectionPlace`: centred, capped at the readable width, at least the template size, and about nine-tenths of the owner's height.